The unit tests for the plugin helpers have grown past what we want to maintain. Some of them pin incidental details rather than behaviour callers depend on. One fails whenever the plugin API version is bumped. Another fixes the exact wording and level of a warning log line. Similar low-value cases are spread across the path, route, failure, work-queue, stream and host suites. I want those cases dropped so the suites cover the contracts that matter and stop breaking on harmless edits. The tests that remain must still build and pass.

Two cases in this file fit the request. `PluginApiVersion.TextForm` checks that `kPluginApiVersion.ToText()` is exactly "18.0.0", so every version bump means editing the test. It also checks the pre-release and build suffixes and a major of 4294967295. `PluginIdentity.FullNamePrefixPerType` sets up a `CaptureLogTarget` and checks the "oxp-be-", "oxp-fe-" and "oxp-xx-" prefixes. It also asserts the full text of the "called with an unknown type" warning and a level of 2. Any change to that log message breaks it, even when the naming behaviour is unchanged.

I could loosen the assertions instead, for example by dropping the exact log text or comparing against the constant rather than a literal. That would still leave cases that mostly restate the implementation, so I am removing both. I am keeping `ToIdentifier`, `CoreMustShareTheMajorAndBeAtLeastAsNew` and `ResourceEventName`. The compatibility rule is what decides whether a plugin loads, so it stays covered. The other suites get the same treatment: I remove the partial-capture and literal checks, the whole-path route comparison, the `Failure` and `MaybeType` constructor checks, the cross-thread queue test, the null-argument stream reads, and a few host, app-module and observer cases.

There is some follow-up work. After these removals, includes or helpers that only these tests used may be left unused. In this file that probably means the capture log target and the log configuration declarations. In the other files it probably means `<thread>` and `<stdexcept>`, and the registry helpers around `Totem`. I need to check each one and delete what nothing uses any more. I add no new test. The check I rely on is that the remaining suites still compile cleanly and pass, with the compatibility and identifier cases still running.